Walks along the in-memory record list still wait on memory for each next item: the prefetch asks only four items ahead, which does not cover the time the fetch takes. Record scans and searches need to move faster, since every cursor move and read depends on them.

PrefetchAhead issues a prefetch at the item's address plus four strides. Items are laid out so that a walk mostly goes in address order, so the hint usually lands on an item the walk will reach. With the per-item work getting cheaper elsewhere, the walk probably catches up with the prefetched line before it arrives, and four items is too short a lead. Setting the distance to eight items gives the fetch more time. I keep it as a fixed multiple of Stride rather than tuning it per item size or adding a loop that prefetches several lines. That would cost work on every step for a hint that is only a guess.

The address is still computed through uintptr_t, because eight strides ahead lies past the block more often than four did. A prefetch of such an address does not fault, and the comment needs to say eight. Nothing else depends on the distance. A test can only pin down that walks visit the same items in the same order. The speed has to be measured.